Tavorin sits in the tray for most of its life, yet it keeps holding memory it no longer needs. Memory freed after start-up stays with the process, and the GIO-based shell and GSettings wallpaper code is built into the program even on desktops that never use them. The background footprint should shrink without losing any features.

Right now main builds a GioShell on the stack, and MakeDesktopWallpaper takes no argument. The wallpaper backends construct GSettingsWallpaper directly for Gnome, Unity, Budgie, Cinnamon and Mate. That ties GIO to the executable whether it is used or not. I'm moving the GIO-backed shell and the GSettings wallpaper behind a module that lives in the program folder. main already computes folder through ProgramFolder::OfRunningProgram(), so I pass that same folder to the shell factory and to MakeDesktopWallpaper. LinuxDesktopWallpaper keeps the folder and passes it on through BackendServices as moduleFolder. I keep the no-argument MakeDesktopWallpaper, which falls back to QCoreApplication::applicationDirPath(), so other callers still build. The shell now comes back as an owning pointer, so Services receives *shell. Its constructor order otherwise stays as it was.

The second part is glibc's trim threshold. By default it keeps 128 KB or more at the top of the heap, and the threshold grows over time, so memory freed after start-up below that threshold does not go back. I call mallopt(M_TRIM_THRESHOLD, 64 * 1024) before QApplication exists, so all later frees follow it. Setting the threshold explicitly also turns off the dynamic growth. Tests should check that the shell and wallpaper get the module folder, that a missing module fails with an error text and does not crash, and that the fallback overload still works.